The render subcommand only prints a human sentence ("wrote X: W x H, N bits per pixel, P points"). Scripts that drive the command line have to scrape that text to learn what was written. Like the other subcommands, such as phase, jd, plates, import and barycentric, render should accept `--json` and print its result as a single JSON object on one line. Without the flag, its output should stay as it is today.

Today render() saves the picture with savePicture and then writes one line to std::cout. That line gives opt.output, size.width() and size.height(), picture.bitsPerPixel and store.PointCount. Nothing on it is meant for machines. The other commands are getting a `--json` flag that goes through the JsonObject builder from JsonOutput.h, so render should work the same way. I don't want to hand-format JSON here. I'll add a `json` bool to RenderOptions, default false, and register it with add_flag next to `--quality`, using the same help text the other commands use.

In render(), after savePicture, I check opt.json. If it is set, I print one JsonObject: `wrote` as text, and `width`, `height`, `bits_per_pixel` and `points` as counts. Then I return early so the plain sentence isn't printed as well. The JSON goes out only after the save, and nothing is printed if savePicture throws, so the object always describes a file that was really written. Escaping of the output path is left to JsonObject::text, which still needs a look. A test should pin down three things: the exact keys and values for a known render, that the JSON is a single line, and that the plain-text output without `--json` is unchanged.